When the audit verifier checks a recorded document (a FileLog), it reads the file twice: once to fingerprint it and once more to parse its entries. A file that changes between the two reads gives a fingerprint and entries that disagree. It also doubles the I/O. Each document should be read once, and both results should come from the same bytes.

CheckRecordedFile rejects bad names as kBadName. Otherwise it calls FingerprintReadOnly over the recorded size, or over 0 when the record is unprotected, and classifies the result. It forwards only `progress` and `digest`. FingerprintReadOnly can now hand back the whole file's bytes from its single pass through `contents`, capped by `maxContents`, and it reports this in `contentsKept`. I thread `contents` and `maxContents` through CheckRecordedFile unchanged and pass nullptr for `wholeHash`. The defaults are nullptr and INT64_MAX, so existing callers behave as before.

One edge case is the kBadName path, which returns before FingerprintReadOnly runs. If nothing else happens there, the caller's reused buffer would keep stale bytes from the previous document. I clear it on that path. Unreadable and oversized files are already emptied by FingerprintReadOnly, per its comment. Callers must decide from `contentsKept`, not from whether the buffer is empty. Tests should pin three things: a bad name clears `contents`, a file larger than `maxContents` leaves `contents` empty with `contentsKept` false, and the kept bytes match what was fingerprinted.